Reading a registry value whose data has an odd number of bytes through CRegistryKey::QueryString does not reliably return the right string. The final byte is half a character, and the buffer the read uses does not cleanly hold that character and a terminator. On a busy heap this can produce stray or garbage characters at the end of the string. The read should return the whole text, with the half character completed by a zero high byte. It should respect the caller's size limit, and a very large limit must not cause an oversized allocation.

QueryString probably sizes its block from the byte count the registry reports and then terminates the text as whole characters. With an odd count such as 101 bytes, that leaves the last character's high byte and the terminator either outside the block or taken from whatever the heap left there. A fresh heap often hides this because the leftover bytes happen to be zero. So the test first allocates and frees blocks of 104 bytes filled with 0xEE, which is 101 rounded up to whole characters plus a terminator, and only then reads. If the code depends on leftover zeros, that stale fill should show up in the result.

The fix is to round the byte count up to whole characters and add a full terminator, with every byte past the data explicitly zeroed. Then 50 'a' characters followed by 'c' come back exactly. I also want the size limit compared against the real byte count, not the rounded one. That means limits of 0, 101 and 103 all accept the value, and 100 falls back to the default, which the test checks. The allocation should come from the value's actual size, not from the limit. Arithmetic on a limit near 0xFFFFFFFF must not wrap, and a generous limit must not mean a huge block.

The test pins down the exact string for each accepted limit after the heap has been dirtied, the default for a limit one byte short, and the 0xFFFFFFFF case. The data is written as REG_BINARY so the registry keeps the odd length unchanged. Other callers that read string values by byte count probably need the same check.